The generated script can now play the animation several times over, but the game-speed preview still plays it only once. Because of that, the preview does not match what the game will actually do. The preview should play the lines as many times as the script repeats them.

Today PreviewPlayer's setGameSpeed keeps only the on flag, the frame rate and the game rules. TogglePreview then hands those to GameSpeedPlayer::play, which plays the lines once and stops. GameSpeedPlayer::play now takes a pass count and starts again from row 0 while passes remain. PlayLines and the line player also take a count. The preview player is the piece that still can't carry the count through.

I'll add a defaulted passes argument to setGameSpeed and store it in a new m_passes member that starts at 1. TogglePreview then passes m_passes to play. The default keeps existing callers unchanged. Whoever calls setGameSpeed with the settings' count still needs a look, probably the main window. A test should pin down that a preview set to two passes plays every row twice before it stops, and that the default still plays once.